When the program gets a termination signal while a message box is open, it does not end. This includes the error box at start-up, before the main loop runs. It keeps waiting until the user answers. A signal should end the window promptly wherever the program is, including inside a dialog.

Today RunProgram calls QuitOnTerminationSignals(qApp), and that handler calls QCoreApplication::quit when a signal arrives. quit does nothing before the main loop runs, so a signal during window.Start(), for example while an error box from start-up is showing, is lost. When the main loop is running, quit triggers aboutToQuit and then RequestEnd. But ShowError spins its own QEventLoop, and RequestEnd only ends the window once the running event returns, which happens only after the user dismisses the box. The socket notifier does fire in nested loops, so the fix belongs in what the handler does, not in how it is woken.

I plan to make the signal helper call a given callback with the window as context, and to register it before Start. The callback, EndClosingDialogs, first requests the end, then finishes every tracked message box and rejects any visible child QDialog, which covers the file chooser's dialog. ShowError has to record its box while it is open. The aboutToQuit hookup stays in place for session logout, and its comment no longer mentions signals. A test should send SIGTERM while an error box is open, both during Start and later, and check that the window ends without user input.